Every window that shows the archive-type tree sets it up on its own: root id and name, the database, the always-expandable root, and the queries that decide which nodes get children and expanders at each depth. The type-selection dialog and the archive-type maintenance window each carry their own copy, so they can drift apart, and the archive window is about to need the same tree. I want one shared definition of how that tree is configured and expanded, with every window showing the same root, the same child order and the same depth limit.

Right now TSelectArchivesTypeForm::FormCreate sets RootId, RootName, DataBaseName and a level-1 placeholder with kind "A" before BuildRoot. Its VelTreeViewExpanding clears both level slots, then fills them by node depth. At level 0 the children query is ChildrenHead plus 'G001'. From level 1 to level 3 it is ChildrenHead with kind "C", plus a CountHead query so each child can show an expander. At level 4 only the children query is set, so fifth-level nodes never get expanders. Deeper levels leave both slots empty. TArchiveTypeForm does the same thing with its own copies of ChildrenHead, CountHead and a local RootName "档案类别". Its sort text is in OrderSqlText, not OrderClause.

The root cause is plain duplication. Nothing ties the two copies together. The archive window will show the same tree, and copying the logic a third time would make the drift worse. So I plan two free functions next to TSelectArchivesTypeForm, declared in its header. One configures a TVelTreeView with the root, the database and the placeholder. The other sets the two query slots for a given node. They take the tree by reference instead of living as members, because each window owns its own VelTreeView and has no common base class. The order clause is a parameter because the two forms keep it under different names. It is also the one piece a window might reasonably want to choose itself. BuildRoot, HookEvents and picking the first top-level item stay in each form, since those are about the window rather than the tree's shape.

Once the shared functions exist, TArchiveTypeForm should drop its local ChildrenHead, CountHead and RootName and include the selection-form header. I need to check that RootTypeName really is "档案类别", or the maintenance window's root label changes. The header comment I am writing says it is, but I should confirm the constant. In the maintenance window, HookEvents now runs before the root fields are assigned rather than after. I believe HookEvents only connects signals, but that still needs a look. The selection form already called it first. The archive window itself still needs wiring to the new functions, and its test already includes this header.

Edge cases are the depth boundaries. Level 0 must query under 'G001'. Level 4 must produce children without expanders. Anything deeper must clear both slots and set nothing, as today. Clearing both slots first matters, or a stale count query from the previous expansion would leak into a fifth-level expand.

A test should build the tree through the shared setup and check several things. The root shows an expander even on an empty register. Expanding it lists the G001 children in the given order. Second- to fourth-level nodes get expanders only when they have children. Fifth-level nodes get none. Running the same checks against both the selection dialog and the maintenance window would pin that they behave identically.